This test file defines its own helper that runs a callback on the next modal window. Other test files now need the same behaviour, including the new print dialog test. Copying it into each file would let the copies drift apart, so the test files should share one version of it.

Right now this file has a local WhenModal taking a std::function<void(QWidget*)>. It creates a heap QTimer that ticks every 5 ms. Each tick it checks QApplication::activeModalWidget(), and once a visible modal widget is up it stops the timer, schedules it for deletion and calls the callback with that widget. The new print dialog test needs exactly this, so I'm moving it into a support header, support/when_modal.h, under testing_support. This file then includes that header and adds a using declaration, so the existing call sites don't change.

The shared version has to keep the same signature and behaviour. That means taking a plain QWidget*, which callers qobject_cast themselves, and still checking visibility, since a modal widget can be registered before it is shown. The inertia test file keeps its own templated WhenModal<W> for now. Probably worth a later look. I need to check whether the QTimer and functional includes here are still used. The existing tests in this file should pass unchanged with the shared helper.